The scheduling steps still pass restriction marks around as bare numbers. SearchSlot takes a pass of 0, 1 or 2, and its comment maps those to best, normal and avoid by hand. The timetable builder's SQL also hardcodes the Limittb kind and attr values. The restriction vocabulary should be typed, so every part of the program agrees on what each stored mark means. The header comment should also say who may call these steps and how their errors surface.

SearchSlot currently takes an int pass, and callers must know that 0 means a best position, 1 normal and 2 avoid-if-possible. That is the same encoding Limittb stores in Attr, but nothing ties the two together. The builder's SQL embeds Kind=1 and Attr<>1 as literals, and the checker compares raw ints. Now that a shared mark vocabulary exists in core/database/week_marks.h, with LimitMark, LimitKind, DbValue and MarkFromDb, I want SearchSlot to take a LimitMark so a pass names the mark it searches for. The statements then bind DbValue(...) instead of literals. They stay constant text, so each is still prepared once. Passing Never to SearchSlot would only search Never cells. The callers should only pass Best, Normal or Avoid, though that still needs checking at each call site.

The header has to include week_marks.h. Its comment should say that only BuildTimetable and the tests call these steps. Their SQLite::Exception is thrown, and BuildTimetable rolls the run back and turns it into its Outcome. Windows and the CLI never call them. The call sites in the .cpp need updating. A test should show that each mark pass finds only cells with that mark.